The test runner forces the offscreen Qt platform whenever QT_QPA_PLATFORM is empty, so even an explicitly empty value gets overridden. A platform the person running the tests asks for (for example xcb under Xvfb for screenshots) should be left alone. Offscreen should only be a fallback when nothing is set.

Right now main in the test runner checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if that is true, puts in "offscreen" before building the QApplication. The reason is that CTest lists the tests by running the binary without the test environment, and without a display that listing still needs a platform. The trouble is that qEnvironmentVariableIsEmpty is also true when the variable is set but empty. So someone who deliberately sets it to an empty value, so that Qt picks its default platform, still gets offscreen.

I switch the check to !qEnvironmentVariableIsSet. Offscreen then stays as the fallback only when the variable is absent, which is exactly the CTest listing case. Any explicit setting, empty or not, passes through untouched. I also reword the comment to mention the xcb-under-Xvfb screenshot use. The new icon-theme test has to pass under the default offscreen run as well as in a desktop session. A test here would pin down that an unset variable still yields offscreen and that a set value, even an empty one, is not replaced.